The window tests and the workspace feeding test each build a sample guardrail diagram by hand. Each one fills in the same layout input of border values, widths and spacings, runs the layout, draws it and exports a bitmap. This duplicated setup can drift between the two tests. Both should get a stored diagram of a given length from one shared test helper, and the tests should keep checking that the image is usable.

Today putDiagram in the window-test fixture fills a LayoutInput with fixed values: height 1100, borders of 100, column spacing 1200, and so on. It checks AccountingGuardrail with EXPECT_TRUE, draws into a DiagramCanvas and calls exportBitmap with the given length. The feeding test's storeDiagram repeats the same literals for a 20000 mm piece, except that it calls qFatal when the layout fails. Both only need a BMP of some length to put in the store, so the geometry should live in one helper in the test support code. Both fixtures then stop including the core layout headers. The feeding test still includes DiagramCanvas, so I should check whether it uses it elsewhere before dropping that include.

A helper that only returns the image drops the per-test layout assertion. In putDiagram I replace it with EXPECT_FALSE(image.isNull()), which still catches a failed layout or export before the image is saved. The helper probably has to report a failed layout itself, perhaps by returning a null image. The existing checks stay as they are: the image saves as BMP, and the store accepts the file under the BillID name.